The network serving tests are flaky on loaded machines. When a test stalls between two commands for longer than the bridge's heartbeat time-out, the client silently loses control, and the next command fails for reasons unrelated to what the test checks. The client in control should keep it across such stalls, so these tests fail only when the serving behaviour itself is wrong.

Today `start` in `NetworkServingTest` defaults to `gige_test::loopbackOptions()`, and `AStopEndsAPacedBlockAtOnce` builds its options from the same helper. Control therefore lasts only as long as whatever heartbeat time-out those options carry, which is probably short. A slow scheduler between `takeControl` and the next write can let it run out. I want the fixture's own default to be a set of options with `heartbeatTimeout` at 30 s. I'll add a small static builder that `start` uses as its default argument, and that the paced-block test uses before it sets `maxBlockPacing`. That test would otherwise bypass the longer time-out. I'm not raising the time-out inside `loopbackOptions` itself, because other suites rely on it and some cases set their own time-out. The sibling GVSP and GVCP fixtures are getting the same 30 s treatment in their own way.

The departure test has its newcomer take control and then write register 0x0938, which is the heartbeat time-out in milliseconds, to 10000 to get a longer lease. With the server default now at 30 s, 10000 would shorten control rather than lengthen it. I'll raise it to 30000 to match. The tests should still show control held across the whole paced block and the stop. Departure should still release control at once, whatever the time-out is.